The add-style dialog currently does more than show and close itself. When the engine answers an add-style request, the dialog code checks whether that answer was awaited, inserts the style into the catalogue, refreshes the style list and decides the outcome. So catalogue state changes from inside a UI callback, even when no add dialog is open. A late answer to a request whose dialog was abandoned should be passed over, and it should come before the current request's answer. The dialog should only react to a decided outcome: show the refusal on failure, close on success, and do nothing once it has gone.

Today `add_style_answer` takes the raw status with the name and path and hands them to `stya_add_style_reply`. That function matches them against a single pending request, clears `fl_styadd`, inserts the style and returns an outcome. On `STYA_REPLY_ADDED` the dialog then calls `stya_lbox_add`, which resets `sty_sname_idx`, redraws the list, updates the buttons and clears `fl_styadd`, and only after that ends the dialog. None of this checks `add_open`, so an answer that lands after the dialog has closed still changes the catalogue and the list. Catalogue bookkeeping tied to a widget callback is the real problem. The engine side is the place that knows which request is the latest of its kind, and it now keeps the wanted add request and counts stale answers from ended showings.

So the answer handler becomes `CStyleAddDlg_OnAnswer(outcome, name, path)`. It returns at once unless `add_open` is set. On `STYA_REPLY_FAILED` it shows `stya_failure_message(path)` through `refuse`, and on `STYA_REPLY_ADDED` it ends the dialog. It ignores the name. I'd rather not keep the name/path matching in the dialog and add an open check on top. That would leave two places deciding what an answer means, and an abandoned request with the same name and path could still be taken for the current one. The directory-listing handler keeps its guard and its `OpenRemoteFilerDialog` call, but it becomes an exported `CStyleAddDlg_OnListing` so the engine hooks can point at it.

`stya_lbox_add` goes away, and `stya_style_add` stops calling it and just sets `fl_styadd = 1`. The list refresh and the clearing of `fl_styadd` after an add have to happen somewhere else, probably where the engine applies the insert. That still needs a look so the list doesn't go stale. `StyleOpsDlg_Connect` is dropped, so whatever called it must now set `style_dlg_entries` and the engine and style-ops hooks itself. The test fixture does that inline, and the program's startup needs the same check.

Tests should pin down a few things. An earlier add that was sent and then abandoned has its answer arrive first and be passed over, with the dialog still open. A failed answer opens a box and keeps the dialog. A good answer inserts at the top and closes the dialog. A listing with no add dialog open is only logged.